Once a connection prepares its first bounded statement, it keeps its temporary tables and sorts in memory for the rest of its life. Every later statement on that connection, bounded or not, then does its large sorts and temporary tables in memory, where before they went to files. The memory setting should hold only while a bounded statement is actually running, so its meter still counts that storage. Once no bounded statement is running, the connection should go back to its default temporary storage.

Today `Database::prepare(sql, limits)` and `Database::prepareSelect(sql, limits)` both call `keepTempInMemory`. That runs `PRAGMA temp_store = MEMORY` the first time and records it in `tempInMemory_`, which only `close()` and the move operations clear. The move operations carry the flag along. The code's own comment assumes that connections running bounded statements run nothing else needing large temporary storage. That assumption ties the setting to the connection rather than to the statement. The prepare-time placement is also not the natural point, since SQLite picks where a sort or temporary table lives when the step that opens it runs.

So I move the switch into `Statement`. A limited statement turns it on at its first step and turns it off when its run ends. Several bounded statements can be live on one connection at once, so a per-statement boolean is not enough. I keep a count of running bounded statements in the shared `detail::Link`. The pragma is set when the count leaves zero, and `PRAGMA temp_store = DEFAULT` is restored when it returns to zero. That means `Statement` needs a non-const `Link`. The destructor and move assignment must end any run in progress, and a moved-from statement must give up its flag. If the connection is already closed, nothing is decremented or executed. I probably also end the run when a statement finishes stepping or is reset; that still needs a look. If the pragma fails, the failure now surfaces from `step()` rather than from prepare.

In `Database` I delete `keepTempInMemory`, the `tempInMemory_` member, and its handling in the moves and in `close()`. A test should check three things. The setting is default before a bounded run and memory during it. It falls back to default after the run ends, but only once the last of two overlapping bounded statements ends. Unbounded statements on the same connection afterwards see the default.